The map tool tests are long and hard to read. Each step of a session is checked with its own run of separate expectations on marks, opened dialogs, the prompt and error boxes, and nothing confirms that the cell grid still agrees with the scenario records after a tool acts. The fixture also keeps overlapping helpers: item and creature answers, a fill option on the test world, and a generic cell filter. Clicking across tools also ignores that switching buttons drops a pending first click. I want each session step to be checked against one compact, readable line of the whole visible state, and a smaller fixture.

Today the fixture gives tests several separate probes. `Marks()` shows the grid, `host.opened` collects dialog names, `host.prompt` holds the prompt, and `Texts()` returns every error box so far while checking each title is "Error!". A test that walks through several clicks has to read each of these by hand, clear them or index into them, and keep track of which boxes are new. None of these probes checks that the grid built from the records matches the grid the tools have been editing. A tool could update `MapCells` without updating the town, or the other way round, and the tests would not notice.

So I want one state line per step. It starts with `Marks()`. Then it rebuilds with `BuildMapCells()` and expects the same marks, so every step also checks that the grid and the records agree. After that it appends the dialogs opened since the last line, each in brackets, and drains `host.opened` with `std::exchange`. If a tool is active it adds the tool number and its `ClickStep`, then the prompt in quotes, also drained. Last come the error boxes shown since the previous line, tracked by a `seenBoxes` counter, so old boxes are not listed again. Leading spaces are trimmed for the case where there are no marks. An empty line also works, because erasing up to npos just clears it. A small step helper applies the clicks and compares the result to the expected line. Tests can then read as a script of clicks, each followed by the state it should produce.

For that script to be realistic, `Click` must behave like pressing a new tool button. If the tool changes, `ClickStep` goes back to 0 before the click is applied. Otherwise a two-click tool could pick up a half-finished click from a different tool.

The host's dialog labels need a consistent shape for the state line. Instead of the `kNone` sentinel, `Open` always prints the number and adds ",y" when a y of zero or more is given. Signs and town entrances then read "sign at x,y", and `ReplaceTerrain` reads "replace 0". The answer callbacks still get the first number. No dialog uses a negative y, since cells start at 0, so -1 is a safe default meaning "no y". I will fold `AnswerCreature` and `AnswerItem` into one answer helper keyed by the dialog name: "item" sets the preset item's `Item`, and any other dialog sets the creature's `Monster`.

I will remove the other little-used options. The `fill` argument of `World` is only used by `BlankSection`, which can fill section (0,0) with zeros itself. `CellsWhere` is only used by `PaintedCells`, which can take an optional terrain number instead (-1 meaning "any terrain except 0"). `MapCellsTest` has its own `Pieces` helper, which turns a cell into a hex digit rather than testing it, so that test can drop the helper and become a plain alias of the fixture. The terrain tests can fold their painted-cell counts into their picture strings. I will also drop includes that the header probably gets through `MapCells.h` and the tool headers, but `<array>`, `<string>` and `<vector>` are still used here, and `std::exchange` needs `<utility>`. That all needs checking, so the header still builds on its own.

The tests that use this should show the tool and click step in the line, drained dialogs not showing up again, each error box appearing exactly once, and a mismatch between the records and the grid being reported as a failure.